On a long recording, the track view's history scatter keeps every fix it has ever received. After hours at 10 Hz it holds hundreds of thousands of points, and every full redraw slows down, although a few thousand fixes already fill the plot. The chart should draw only a recent window of fixes, about the last quarter of an hour. The accuracy figures, the fix count and the CSV export must still cover every fix from the start, including any early outlier. A test should make sure the chart trimming never reaches the figures or the export.

The track view sends every fix into its history series on the chart. The chart's series keep every appended point without limit, and a full replot walks all of them. An earlier test along this line checks that a new fix redraws just the newest points, not the history. So a day's recording still builds a history that makes every full redraw slower, such as after a resize or an axis change. Meanwhile the view keeps its own list of fixes for the figures and the export, and that list must not be touched.

The chart side gets a per-series capacity. It lets a points series grow an eighth past the capacity and then cuts it back to exactly the capacity in one batch, so the redraw of what stays happens once per cut and not once per fix. Trimming on every fix past the bound would mean a full redraw each time. Bars and dials hold a whole sky or a single value, so they take no capacity. The track view caps its history at track::kShownFixes, which is 9000 (a quarter hour at 10 Hz), and leaves the current and reference series alone. The fix-mode view probably needs the same treatment with its own bound, and its day-long test has to stop expecting every sample on the chart.

The test has to get the count right. A fix moves into the history only when the next one arrives, and a fix exactly on the origin is not moved at all, so the filler fixes sit just off the origin with a small varying latitude offset. With the origin and one fix 100 m north first, the history should stand one point short of bound plus slack before the last fix. After the last fix it should be exactly the bound.

The test should then check that the newest earlier fix is the last history point. It should check that no remaining point lies near the 100 m outlier, since the cut dropped it, and that the current series still holds one point. Finally, the fix list and Accuracy().count should both equal every fix, maxHorizontal should still be about 100, and the exported file should have a header plus one line per fix.